The arrangement file keeps desks, settings and draft conditions, but not the year's history of seating charts. Closing and reopening a file therefore loses that history. The file should save the history and bring it back on open, so the year's record survives between sessions.

At present WriteArrangement writes the desks, the settings and, when there is one, the "draft" object. parse reads "draft" back into a.draft and ignores anything else in the file. No history is stored, so it is lost. I want the arrangement to carry a history value. The writer inserts it under "history" only when the value is not undefined, so files without a history look the same as before. The parser takes the raw value and does not try to make sense of it. Checking the value belongs to ReadHistory, which drops the entries it cannot use. Doing it there, as the draft record already does, means a broken history never causes the desks to be refused.

The form then has to store HistoryRecord(state.history) as part of the saved settings. It also has to count a changed history as unsaved and rebuild the history with ReadHistory when a file is opened. Tests should check two things. A history that is written out must read back the same with no notices. A file that has no history must parse cleanly, and writing it again must not add the key.